Log-encoded samples are written into the DNG together with a linearization table, the inverse S-Log3 curve, so that readers can recover linear values. Nothing currently checks that the tone tables used to encode samples and that linearization table actually agree. If they drift apart, readers silently get wrong linear levels. I want the tests to show that decoding through the DNG's linearization returns the original linear level, for 8-bit and 10-bit output. Samples converted by the output bit-depth stage should decode back to their linear values within one code.

The tests already cover two things. They check that the tone tables follow the S-Log3 formula. They also check that `ConvertToOutputBitDepth` produces exactly the `imgref::LutLinear16u` lookup of the linear code through those tables. Both are internal consistency checks. Neither looks at what a reader of the file sees. The reader never uses our tables. It applies the linearization table the save stage writes, which maps each code back to a 16-bit linear value. If that table and the forward tables disagree in offset, scale or precision, every current test still passes while decoded images come out wrong.

So I want a test helper that builds the linearization table the way the save stage does it. It works in single precision, with code 0 at S-Log3 95/1023 and the top code at linear 0.9. Values at or above 0.9 clamp to 65535, and entry 0 is pinned to 0. I could try to call the save stage's own routine instead. But a test that reuses production code only checks that the code agrees with itself. Spelling out the constants keeps an independent statement of what the file must contain. Still, I need to confirm that the constants I use match what the save stage really writes. The helper takes `maxCode` so that 8 and 10 bits share it.

The first check runs both ways. At 10 bits, for each table entry after the first, the linearization value at `t.output[i]` should match `t.input[i]`. From 655 upward, about 1 % of full scale, I use a relative tolerance of 0.5 %. Below that the curve is steep in linear terms and one code spans several units, so a relative bound would be unfair. There I use an absolute bound of 4. The reverse direction covers every code at both bit depths. I decode the code through the linearization table, look it up again through the tables with `LutLinear16u`, and require the result to land within one code of where it started. That direction also covers the ends: code 0 maps to 0, and the top code maps to the clamped 65535.

The second test goes through the stage itself. The input is a 2001-sample ramp of squared values, which packs many samples near black where quantization is roughest. I convert it at 10 bits and decode each output code. A strict equality would fail on ordinary rounding. Instead I require the expected linear value, `in[x] * 65535`, to lie between the decoded values of the neighbouring codes, with half a unit of slack. The neighbours are clamped to the range 0 to 1023, so I need `std::max` and `std::min`, which means adding `<algorithm>`.

These tests pin down the actual contract with DNG readers: what goes in as linear comes out as linear, within one code. If they fail, the fault is a real mismatch between the encoding tables and the written linearization. That would mean fixing the tables or the save stage, not loosening the tolerances.